In the test ListenAdvertisesTheControlSocketsLocalAddress, the assertion that checks the mover_listen_common() addr_type/mode log message is a single line that runs past the project's line-length limit. It should be wrapped to match the style of the neighbouring assertions, with no change in behaviour.

The test already wraps the second log check, the one for "mover_listen_common() port=", by breaking after the "SERVER_SESS" argument and aligning the message string under the first argument of the log_.has call. The first check, for "mover_listen_common() addr_type=NDMP9_ADDR_TCP mode=NDMP9_MOVER_MODE_READ", sits on one long line. That is probably too wide for the formatter's column limit, and it reads inconsistently next to its neighbour.

I keep the message string as one literal rather than splitting it into adjacent literals. That way it stays searchable against the logging code, and the matched text does not change. I break before the string and indent it to line up with LM_INFO, as the following assertion does. This is whitespace only, so the arguments, level, tag and expected text stay exactly the same, and the test should pass or fail just as before. I'll still run the formatter over the file to confirm it leaves this layout alone.